The batch CLI `info` command test checks the metadata the loader reports for PNG, TIFF, WebP and JPEG sample photos, but not for HEIF. A HEIC sample belongs in that table too, so a regression in what `info` prints for HEIF images gets caught.

The table in BatchCliInfo.PrintsWhatTheLoaderSees lists each fixture under metadata/. Each row gives the format name, stored dimensions, displayed dimensions, bit depth, orientation, profile description and a trailing flag. The JPEG, PNG and TIFF rows carry orientation 6, so their two sizes are swapped, while the WebP row has orientation 1 and both sizes equal. A HEIC row fits the WebP pattern: "HEIF", 64 x 48 both ways, 24 bits, orientation 1, profile "Pixmill Test RGB", flag true. I think adding a row is better than a separate HEIF test, because the existing loop presumably builds the `info` args from the same table and compares output uniformly.

A few things still need checking. The fixture metadata/photo.heic has to exist and carry that embedded profile. The loader has to report the format string as exactly "HEIF". And HEIF support may be optional at build time, which I should check before relying on it here. The row pins down format detection, dimensions, depth, unrotated orientation and ICC profile reading for HEIC files.